The toolbar pictures are painted all at once on a second thread while the main window is built, for a single pixel size. This adds thread handling and shared state for little gain. Each toolbar action should get its own icon by bitmap id, painted only when first asked for. An id outside the range should give a null icon.

Today `createActions` calls `toolbar_icons(devicePixelRatioF())`. That function hands every paint function to `painted_icons_ahead`, which builds a `PaintedAhead` holding a `std::thread` that paints all the pictures at one device pixel size. Each `PaintedIconEngine` keeps a `shared_ptr` to it plus an index. The first request at that exact size joins the thread and takes the image. Any other size is painted on the spot. So the whole head start depends on the ratio read while the window is still being built. It also brings in a thread, a join in a destructor, and an extra path through `clone`. On top of that, the window indexes the vector with `info.picture - kFirstToolbarBitmap` without any bounds check.

I'll remove `painted_icons_ahead` from this header, along with its `<vector>` include. The engine goes back to just the paint function, units and sizes, and paints inline, keeping the cache by size and mode. A per-id function returns a null icon outside `kFirstToolbarBitmap` to `kLastToolbarBitmap`. Anything else that calls `painted_icons_ahead` still needs a look.

The tests should pin down the following. Every id in range gives a non-null icon. Its pixmap is 18 by 18 at ratio 1, and 36 by 36 with ratio 2 and visible paint at ratio 2. Ids one below and one above the range give null icons. The disabled picture differs from the normal one, and the normal picture stays the same after the disabled one is made.